The shared HTTP response cache keeps answers on disk keyed only by URL. Today it also keeps, and later serves, answers to requests that sent Authorization or Cookie, so one user's personal response can be returned for a request without those credentials. The database file and its folder take whatever mode the umask gives, though some cached URLs carry access tokens. A damaged database file disables the cache for the rest of the run, and an unreadable stored entry is skipped but stays in place. With no cache folder, the cache should simply not exist. Personal answers should stay personal, and a damaged cache should recover.

Right now `cache_rules::mayStore` admits any GET answered 200 whose Cache-Control does not say no-store or private and whose headers say how long it stays fresh or how to revalidate it. The request's headers matter only for its own Cache-Control. `cachedResponseForRequest` looks the answer up by URL alone. An answer fetched with an Authorization or Cookie header is stored under its URL and can later be handed to anyone who asks for that URL. The fix belongs on both sides. `mayStore` refuses requests that carry either header, and `cachedResponseForRequest` returns nothing for such a request before it even takes the lock. A credentialed request should never get an answer that was stored without credentials. I am putting that check in a small `carriesCredentials` rule in `cache_rules` and declaring it in the header, so tests can reach it. Keying the cache by credentials as well as URL would be more than this needs.

The file itself is opened through `SqliteDatabase::open` and gets ordinary permissions. Some URLs carry tokens in the query string, so stored answers can be personal even without those headers. `files.h` is getting a `makePrivateFile` that makes the folder 0700 and the file 0600, and also tightens an existing `-wal` journal. I want to call it just before every open. I am wrapping that and the open in a local `openPrivateDatabase`, so the retry path gets the same treatment. Setting modes once at creation would miss a file that already exists with looser ones.

The open path fails in two ways. `sharedURLCache` builds `cacheDirectory() / "responses.sqlite"`. When `cacheDirectory()` comes back empty, that is a relative path, and the cache would land in whatever the working directory is. I am passing an empty path instead, and `open()` refuses any path that is not absolute. Also, one failed open sets `openFailed_`, and the cache is gone until restart. Because the same file stays bad, it is probably gone on every later start too. On a first failure I will unlink the file and its `-wal`, `-shm` and `-journal` companions and try once more. Only after that does `openFailed_` stick. The cache holds nothing that cannot be fetched again, so throwing it away costs only time.

The stored head is currently JSON built and parsed inline with nlohmann. On a parse failure the lookup returns nothing, but the row stays, taking up space and counting toward `usage_`. I am moving encoding and decoding into `cached_response_head.h` as `encodeCachedHead` and `decodeCachedHead`, so the format lives in one place and can be tested without SQLite. When decoding fails, I will delete the row, erase the URL from `urls_` and recompute `usage_` from `totalSize()`, so the size accounting stays right. The comment I am writing suggests the new decoder also rejects heads from an older format. Whether it drops particular header fields needs a look at that file, not an assumption.

The json include goes away from this file. `unistd.h` is needed for `unlink`, and `files.h` for `makePrivateFile`. The class header's description should say the file is readable by the user alone.

Tests should pin down the following. A request with Authorization or Cookie is neither stored nor served, even when the same URL was cached without credentials. After the cache opens, its folder is 0700 and its file 0600, including when they were looser before. A file of garbage at the cache path is replaced and the cache works. A row whose head cannot be decoded is removed on lookup, and the usage total shrinks. With an empty cache folder, nothing is written anywhere.